Opening a dynaset on a single-table search with two or more conditions, ordered along an index (say by last then first name), reads far more than the first screen needs. If the conditions together keep a large share of the table, planning still runs a probe that reads a row for each record up to the size bound. Building the keyset's whole-pass statement also reads each condition's rowids in full from its index, even if the user never scrolls past the first screen. Opening should cost only what the first rows need, with the same records in the same order.

Today, when a keyset walks its order's index, planning has to judge how big the result is. Where no cheaper judgement applies, a statement with LIMIT 1 OFFSET reads up to the bound, and that costs one row read per record. SampledShare already samples PlanLimits::kSampledRows rows spread evenly over the rowids, but only for one condition at a time, and it gives no share when fewer than a quarter of those rows are present. Separately, PlanKeyset fills ReadPlan::scan at once, and OpenSQL copies it into scanSql and wholeSql. Building that scan can mean reading a condition's rowids whole from its index (a SELECT _ROWID_ FROM ... INDEXED BY with no LIMIT), which is exactly the cost a first screen should not pay.

For the size judgement, I generalise the sample to a set of conditions. SampleKept counts how many sampled rowids exist and how many of them every condition keeps. Each condition is wrapped by OffItsIndex in "+( … )" so the engine stays on the rowids and does not walk an index. SampledShare becomes a thin caller with its old quarter-present rule. A new check then says whether the conditions, taken together, keep far more than a bound `least`. It asks for a sampled share at least the square of the judging margin above least's share, and for at least PlanLimits::kSampledSure (16) kept rows, so a thin sample cannot settle it. It applies only through OneTableConditions, which needs a single-table SELECT with at least two conditions that account for every WHERE conjunct. With OR or an unparsed conjunct I return nothing and the old path stays. Tables with fewer rows than the sample size are never judged this way.

For the scan, I would rather defer than make the sets cheaper, because most results are never read to their end. ReadPlan gets scanLater, and KeysetScan builds the scan on demand from the Jet text and the rowid expression. The recordset keeps laterScan and laterRowid. PlanScan turns them into scanSql and wholeSql once, then clears laterScan so the work is not repeated.

Every consumer of those strings has to call PlanScan first. ScanTheRest currently returns early when scanSql is empty, so its guard must also allow a pending laterScan. It should still try RestFromEntries before planning, and give up if the planned scan comes back empty. The gap-filling path that prepares wholeSql also needs PlanScan before it. I should look for any other reader of scanSql or wholeSql, because one that runs before PlanScan would silently fall back to the slower path.

The edge to keep honest is the low-selectivity case. Section 5 (four in five) with class 4 (four in a hundred) leaves about ten kept rows out of 256, which is under kSampledSure. There the probe must still run, and the test should assert that rather than only its absence. The other two cases are section 5 with class 2, and last-name range with class 2. Both keep plenty together, and both should plan without the probe.

The test builds 100000 records with known shares. Over thirty MoveNext calls it logs every statement run and asserts two things: the probe's presence matches each case, and no unbounded rowid read from an index happens. It also checks that the reader's plan still uses the last-name index, and that a full forward walk matches a raw ordered query with ties broken by rowid. Finally, on a fresh recordset it calls PvPrepareFullPass, jumps near the end with SetAbsolutePosition, and steps back once. That shows the late-planned whole pass gives the same order.